Folder pickers such as the destination folder lose a folder's exact bytes when the folder's name is not valid UTF-8. The path goes through QString, so dropping or adding such a folder can record or test a different path. Pickers should keep and test the real path bytes.

Today addAndSelectPath and testCPathAndShowMessage take a QString. The main window's drop handler already holds a typed path for each dropped folder, but it turns it into text with file.path().text() before handing it over. Inside, testCPathAndShowMessage rebuilds the bytes with TQKitFilePath::fromText. For a name such as one ending in a raw 0xE9 byte, that text round trip is not guaranteed to give back the same bytes. A cheaper fix would be to patch the one drop caller, but the loss happens in the signature itself. So the path type has to flow all the way in. I'll change both methods to take a TQKitFilePath. I'll split the core check into a testFolder that reports the tested path as a TQKitFilePath. testPathAndShowMessage should build its path from the selected item's raw bytes.

The default-folder comparison then compares byte strings rather than QStrings. It stays case-sensitive, so only the very same path is created when missing. Completions still get text. Every caller holding a QString has to wrap it with TQKitFilePath::fromText, and that includes the tests in this controller test. The drop handler should pass file.path() directly. A picker test should add a folder whose name is not UTF-8 through fromBytes. It should check that the chosen path and path() give back the same bytes when read back with TQKitPathBytes.